The comment on writeHsneChannels hedges its promise about cluster events with long caveats about points shared across clusters. It should state plainly that every event of an exported cluster holds the position of one of that cluster's own points.

writeHsneChannels writes each embedding point's x and y into "QLMRN_HsneDataX" and "QLMRN_HsneDataY" for every event its landmark stands for, and writes 0 to all other events. When several points' landmarks cover one event, the finest wins: lowest scale first, then the first point of a landmark. The comment ties this to the rule of updateClusters. It then promises that a cluster's events hold its own points' positions whenever the cluster set gives every point to one cluster. It also sets aside the case of one landmark on two points in two clusters. That reads as a conditional, leaky guarantee and is hard to follow.

I want the comment to keep the precedence rule and state the plain guarantee: an exported cluster's events lie at its own points. This only holds if updateClusters really rules out the excepted cases, probably by how it now builds or exports the cluster set, so I still need to check that before tightening the wording. The declaration and the m_eventOwners comment stay as they are. A test should export clusters that cover overlapping landmarks and scales. It should check that each cluster's events carry x and y from one of that cluster's points, and that uncovered events read 0.